The quick path that puts a train's rear in the block directly behind the head decides by itself which blocks count as real, usable blocks. That check should match the project's one shared rule, so the quick path and the full path walk never disagree about where the rear sits.

Right now FindRear takes the first step back from headBlock with FirstBlockStep. If that step exists (first != -1) and the block has InUse != 0 and PassThrough != 1, it puts the rear there when length <= room + Length. Otherwise it falls through to the DevicePath walk. That spells out one more copy of "is this a real block". If the shared rule differs from this copy, or changes later, the shortcut could accept a block the walk would skip, or the other way round. I'd rather call RealBlock(store, first), which probably expresses that rule, and keep only the length test here. I still need to check what it actually tests, so I know whether behaviour changes.

The helper must handle the -1 "no step" value itself, before anything reads BlockDataRef, because the separate check for -1 goes away. The length comparison stays inclusive. Tests should cover four cases: the rear fits in the block behind, a pass-through or unused block behind falls through to the walk, no step back at all, and length exactly equal to room + Length.